The measure plugin's input handling mixes two brace styles. Some single-statement `if`, `else` and `for` bodies are wrapped in braces, and others are bare lines under the condition. The rest of the plugin sources and their tests have the same mix, and one test's includes are out of order. This makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the condition. The mouse, key, selection, undo/redo and tool-selection handlers should always brace their control bodies, with no change in behaviour.

At the moment the handlers in this file are inconsistent. Multi-statement bodies and some single ones have braces, but many early-outs do not. Examples are `if (!workspace) return;` in `mouseMove`, `mouseUp`, `keyHit` and `historyStep`, and the `if (!keys) return;` in `keyUp`. Some single-statement bodies also lack braces: the eraser's `pickObject`/`removeObject` in `mouseClick` and `mouseMove`, the `object->move` loop in `updateObject`, the two swaps in `fixSelectionRectangle`, and the `std::erase` loop in `keyHit`. The `if/else` in `historyStep` that picks `undo()` or `redo()` has no braces on either branch. The comment in `keyDown` already shows how tricky the key-state logic is, and an unbraced body there or in the guarded locks invites a future edit that adds a line which escapes its condition.

I want one rule: every control-statement body gets braces, even when it is a single statement. The file already braces some single-statement bodies, such as `if (z)` and `else if (y && newY)`, so this brings the rest into line rather than bringing in a new style. The other way, stripping braces from one-liners, would leave the multi-line cases looking different and keep the hazard. Letting the formatter's brace-insertion setting apply the rule is the natural way to enforce it. I assume that is what the project uses, because the long `keyHit` condition also needs rewrapping to fit once the opening brace goes on its line.

The places that need care are the nested ones. In `finishRubberBand`, the `push_back` sits under a two-line `std::find` condition, and the `break;` after it must stay outside that new brace but inside the enclosing `if` on the window-rectangle test. The `break` ends the scan of that object's points, whether or not the object was noted. In `mouseMove`, the eraser case's `break;` stays after the closing brace of the `if`. In `historyStep`, the try/catch around the undo/redo branches stays as it is, and the comment in the catch still explains why the exception is swallowed. `updateObject` returns early when `guarded` is set and a vertex object was picked, and that return must stay inside its braced `if`.

The same pass belongs in the sibling sources of the plugin. Those are the `transformChanged`/`renderOverlay` overlay code and the `initializeUI`/`onToolButtonClick` UI code. The unit test with the localization key loop and the program test also need it, with its `measurePlugin` lookup, the tab-finding loops and the CSV cell split. That program test also has `temp_folder.h` included ahead of `qt_event_pump.h`, so I reorder them alphabetically while I am there. Other plugin files may need the same treatment, and I should check them.

Nothing here should alter control flow. The risk is only a misplaced brace that pulls a trailing statement into or out of a condition. The ones to check are the `break`s in `finishRubberBand` and the eraser case, the `refreshSnapView()` call after the workspace `if` in `transformChanged`, and `points.clear()` at the end of `onToolButtonClick`. Each of these must run exactly as it does today.

For tests I rely on the existing suite rather than new cases. The program test draws a line on the live image and exports it, and checks the CSV length against `expectedLength` and the hypot-based estimate. That exercises the tool buttons, mouse handling and export. The localization test walks the message keys. Both should pass unchanged. Undo/redo through Control+Z/Y, eraser drag, and rubber-band selection adding only unselected objects are the paths most worth re-running, if coverage exists for them.